Saving a device file refuses names that the file system would accept. The length check keeps back room for the atomic writer's temporary suffix, so a device name whose file name would be exactly 255 bytes with ".kvx2" is rejected. Users should be able to use the full length the file system allows. Names one byte longer must still be refused, with nothing left behind.

The helper limits file names to kMaxFileNameBytes, which is set to 255 minus 11 to leave room for the writer's ".tmp-XXXXXX" suffix. Because of that, a valid final name is refused only because of a temporary name the user never sees. I want the limit to be the real one, 255 bytes, so the check compares the final file name with what the file system actually allows. Keeping a reduced limit and only documenting it would not fix the rejected names. The temporary name is the part that has to change. I still need to check how the atomic writer builds its temporary file name, so that a 255-byte final name does not yield a temporary name too long to create. It probably needs a shorter, fixed-length name that is not derived from the final name.

In the test, the refused list moves from 250 to 251 'x' characters. That is exactly one byte over once ".kvx2" is added. A 250-character name must save, and the returned file name must be the name plus ".kvx2". The final directory count becomes two, Room1 and the longest name, which confirms that no refused save and no stray temporary file was left in the folder.